When a database path, CSV source, destination or export file name holds bytes that are not valid UTF-8, our error and status messages print those raw bytes straight to the terminal or into error text. This garbles output and can corrupt the progress line or downstream logs that expect UTF-8. Every message that echoes a user-supplied path or table name should show invalid sequences in a visible, escaped form, while leaving valid names unchanged.

Right now the sqlite artifact's failure reports format the path with db_path.c_str() directly. That covers report_write_behind_failures, end_bulk_writes and flush, and init_from_cmdline takes tool.sqlite_path.c_str() as the name it uses in its read-fault fprintf messages. Paths come from the command line or the filesystem, so nothing guarantees they are UTF-8. Whatever bytes they contain reach stderr unchanged. The same pattern shows up in the CSV quote give-up messages, the option parsing, sqlite_log's error_text strings, the export routines and the results-file check.

I will route each echoed path through the existing helper escape_invalid_utf8 from framework/text/uni_unicode.h and include that header in each file. I am not sanitizing at input time, because the raw path is still needed to open the file. Only the displayed copy should change. In init_from_cmdline the name pointer is used by several fprintf branches. A temporary's c_str() would not outlive its statement there, so I keep the escaped result in a local std::string named shown and point name at it. In the other places the temporary lives to the end of the full expression, and calling it inline is fine. In one export branch the message currently prints path where the file just attempted was export_file, so I will print the escaped export_file instead. Table names shown in status lines also get escaped.

Tests should check that a path with an invalid byte sequence produces escaped text in these messages, and that a valid UTF-8 path, including non-ASCII characters, prints exactly as before.